Folder creation reports its result as one int that mixes fixed "already exists" and "not ready" values (183 and 21) with whatever raw system code comes back. On a platform whose own error numbers can take those values, the rule-cast dialog can ask to overwrite, or call the drive not ready, when something else went wrong. The dialog's three cases (folder made, folder already there, drive not ready) should be told apart reliably on every platform. Folder-creation errors should read correctly everywhere. Dialog-only concerns such as rule titles and the saved target folder should not live in the low-level file-system layer.

Today CRulecastDlg::MakeProjectFolder goes through CConvertHelper::CreateProjectFolder and compares the int it gets against CFileSystem::kAlreadyExists (183) and kNotReady (21). Those look like Windows codes, probably. On POSIX, CreateFolder maps EEXIST and ENOMEDIUM/ENXIO onto them but passes any other errno through unchanged. So a real errno that happens to equal 21 or 183 lands in the wrong case. FolderErrorText has the same flaw, since it tests code == kNotReady. Separately, the dialog gets ruleTitle from CFileSystem::NameWithoutExtension. That function is written twice, once per platform, differing only in the separators, and it is really a UI helper. The target folder is loaded and saved through methods on the converter itself.

I want CreateFolder to return an enum class with Created, AlreadyExists, NotReady and Failed. Each platform translates its own codes in one place, and an overload hands back the reason as text for callers that report it. FolderErrorText then tests the platform's real codes. Keeping the int and picking values that cannot collide would only move the collision risk elsewhere. The enum makes the dialog's switch exhaustive and portable, and the dialog can call CFileSystem::CreateFolder directly. Whether CConvertHelper::CreateProjectFolder is still needed elsewhere needs a look. The name-stripping logic moves into the dialog's anonymous namespace. The file system only exposes its separator characters: "/" on POSIX, and both "/" and "\" on Windows. Loading and saving the target folder goes through a small config object built on converter->Folders(). The converter's own Load/SaveTargetFolder and the batch code that used the old int codes must follow.

Tests should pin these down. An existing folder leads to the overwrite question. A not-ready drive shows kDriveNotReady and returns false. Any other failure is no longer mistaken for either of those. "/r/Pumps.v2.pxkbx" gives "Pumps.v2", and a leading dot keeps a hidden file's name whole. On Windows a backslash path splits correctly.